The speed measurement and the fit find a chain's draws file by parsing the "fileStem: " line the engine prints. That breaks when a file name holds unusual bytes such as a newline. The draws file should be named by the engine's own settings, not by its printed output.

Right now measureSpeed polls readStem on the pilot's stdout until a "fileStem: " line appears among the first ten lines. Only then does it build the LineCounter on stem + ".draws". This depends on printed text: a stem containing a newline or other odd bytes comes back cut short or wrong, and nothing is found until the line is fully flushed. I mean to compute the draws file up front with drawsFileOf(args), which runs the same command-line parsing and plan the engine uses. That keeps every byte of the name and removes the wait on stdout.

drawsFileOf throws FitError when the plan refuses the words. In measureSpeed I catch that and leave draws empty. The loop then skips counting, and the run's own failure line reports the real problem, so we don't report a second, different message. Because draws is fixed before the loop, the empty check no longer waits for output; an empty value only means the plan refused the words or keeps no draws. startChains and answer also need to drop readStem. A test should pin down that a run whose output name has a newline or other unusual bytes still gets its draws counted, and that refused words end with the engine's message.